InputManager does too many jobs at once. Besides turning window events into game events, it keeps its own bookkeeping of which keys the window has down and which releases it has already sent early. It also opens, writes, flushes and closes the replay file by hand. That logic is spread across several handlers, so it is hard to follow and cannot be tested without a full input manager, a window and the game loop. I want held-key tracking and replay recording to be separate pieces that can be checked on their own. The game's behaviour must stay exactly the same.

Today InputManager keeps two sets, keys_down and released_early. On KEY_PRESSED it inserts the key into keys_down, unless the key is PhysicalKey::UNKNOWN, and erases it from released_early. On KEY_RELEASED it erases the key from keys_down. If the key was in released_early, it erases it there and swallows the event, because releaseLostKeys already sent that release. releaseLostKeys walks keys_down. Each key the is_held test no longer reports is moved to released_early and gets a KEY_RELEASED event on the spot. shutDown clears both sets. Recording is handled the same scattered way. startRecording and stopRecording, plus a private record helper, work a raw FILE* directly. The FILE* is flushed after every input line so that a crash still leaves a usable replay.

Each of these is a small state machine tangled into the event handlers. I plan to pull each one out into a class the manager holds by value. PressedKeys offers pressed(key), released(key) and lost(is_held). released returns false when that release was already sent, and lost returns the keys that are no longer held. ReplayRecorder offers open(filename, seed), write(input), close(last_cycle) and isOpen(). I could have kept the sets and only moved the loops into private helpers on InputManager. That would still leave nothing testable without the manager, so separate value members are the better choice. The header then no longer needs cstdio or set.

Behaviour has to carry over exactly. PressedKeys::pressed must still ignore UNKNOWN and must clear any early-release mark, so that a key pressed again after a lost release reports its next release normally. released must drop the key from the held set whatever it returns. The handler keeps its early break when released is false. There is one deliberate difference in releaseLostKeys. lost() does all the bookkeeping first and returns the list, and only then are the events sent. Before, sendEvent ran in the middle of iterating and erasing from keys_down. Now a handler reacting to a release can no longer observe or disturb half-updated state. The early return when is_held is empty stays in InputManager.

For the recorder, open must close any file already open, open the new one for writing, and write the header and seed lines. It returns nonzero on failure and leaves isOpen false. The error log message stays in startRecording. write does nothing when no file is open, and it still writes one line per input and flushes it. close writes the end line with the given cycle, closes the file, and is a no-op when nothing is open. isRecording becomes recorder.isOpen(). sendEvent, sendHeld and endGame call recorder.write in place of record. I also need to check whether anything else still calls the old record or touches p_record. The recorder owns a file handle, so it should probably not be copyable. If it closes an open file on destruction, that would tidy up a recording left open at exit. I still need to decide whether that end should get an end line.

The constructor initialiser list changes to recorder() and pressed_keys(). shutDown calls pressed_keys.clear(), so a new window still starts with no keys down.

Tests should fix the following. A press followed by lost() with nothing held yields that key once, and its later release returns false. A second lost() yields nothing. Pressing the key again and then releasing it returns true. UNKNOWN is never tracked. clear() forgets both the held keys and the early releases. For the recorder, the file starts with the header and seed lines and gets one line per write. close appends the end line, and write after close adds nothing. Reopening replaces the previous file. An unwritable path makes open fail with isOpen false.